The editing services interface still declares five commands: new question of a given kind, new question of the current kind, delete, duplicate, and following a link or media name clicked in the question view. These no longer belong to the editing windows. As long as they stay there, every implementation and test double has to stub them. The placeholder services also report them as "not built yet". The interface should offer only what the editing windows really provide, and following a link in the question view must not depend on which editing services are plugged in.

IEditingServices currently mixes two kinds of operation. Some belong to the editing windows: QuickEdit, clipboard archiving, hot keys, the imported image cache and edit button refresh. Others act on the question list or the question view: NewQuestionOfKind, NewQuestionOfCurrentKind, DeleteCurrentQuestion, DuplicateCurrentQuestion and OnURLJump. CNullEditingServices gives all of them empty bodies. CPendingEditingServices overrides those five to write its "<name> - not built yet" line, so a user asking for a new question or clicking a link before the editors exist gets only that log line. I take those five out of the interface, the null services and the pending services, and leave the rest as they are.

I prefer removing them over keeping them as forwarding shims. A shim would leave two paths to the same action and keep the pending class claiming that these commands are unbuilt. Their definitions in the pending services' source file, which write the log lines, have to go too. Every caller that reached these commands through the editing services, such as menu and toolbar handlers or the question view's link handler, probably needs to be pointed at the code that now owns them. I still need to check each of them so none is left calling a method that no longer exists.

On the test side, the Answering fixture's RecordingEditing only existed to record "jump " events through OnURLJump. The fixture can now use plain CNullEditingServices. LinkInAMatchingSubQuestionIsFollowedBeforeTheListOpens should still pin down that the link in a matching sub-question is followed before the list opens. It should do this without depending on the editing services to observe the jump, so the events it checks need to come from whatever now handles the link.